AntiAliasBitmap quietly accepts bitmaps that are not 24-bit and reads their rows as if they held 3-byte pixels, which can run past the end of a row. It should refuse any other pixel format with an EBitmapError, and tests should confirm that it does.

Today AntiAliasBitmap guards against only one bad input: a Percent of -50, where the weight q = Percent + 50 is zero and would be used as a divisor. It never looks at the bitmap's pixel format. The loop treats each row as 3-byte pixels, so an 8-bit row is too short for that stride and can be overrun. A 32-bit row would be read with the wrong stride and produce garbage. I will add a check at the top that Bitmap.PixelFormat() is pf24bit and throw EBitmapError with a message saying only 24-bit bitmaps can be anti-aliased. I am throwing rather than converting the bitmap or adding per-format paths, because that matches the existing -50 guard and SharpenBitmap's style, and it keeps the in-place contract. The header comment has to mention the new error as well.

The test should build small bitmaps in pf8bit and pf32bit, for example 5 by 3, and expect EBitmapError with an ordinary Percent such as 10. That shows the refusal comes from the format and not from the -50 rule. The existing 24-bit tests still cover normal behaviour, so I won't touch them. I will probably also check whether other formats exist that should be listed.